When a parameter item is rejected, the message quotes the key and value exactly as they appear in the file. Bytes that are not plain text, such as CP1251 letters or control characters, land in the message unchanged and can garble it. Quoted text should display readably.

In this file, Quoted wraps its argument in double quotes by copying the raw bytes, and ValueMessage uses it for both the key and the blank-trimmed value. Whatever the line held, including CP1251 bytes, stray control characters or part of a quote, goes straight into a message meant for a person. The fix belongs in Quoted, because every message built here passes through it. I'll make it quote Echo(text), the project's shared way of rendering text for display. That keeps these messages consistent with the others, which I'm moving to the same helper. The shape-writer messages quote paths and so use EchoPath. Keys and values here are not paths, so plain Echo is the right choice.

ValueMessage keeps its shape and still trims blanks before quoting. Other callers of Quoted in this file probably need a look to confirm that they pass item text and not something already rendered for display. A test should feed a value containing CP1251 letters and a control character and check that the message shows the rendered form and not the raw bytes. It should also check that a plain ASCII key and value come out as before, assuming Echo leaves them untouched, which I still need to confirm.